Quick mouse clicks sometimes go missing with the SDL backend. When a button is pressed and released between two calls to pump, the program never sees that button held, so the click is lost. Every click should register, however briefly the button was held, so that buttons and other clickable UI respond reliably.

Right now pump drains SDL_PollEvent and handle sets the bit in input::state.mouse.buttons on SDL_MOUSEBUTTONDOWN and clears it on button up. If both events arrive in the same drain, the bit goes up and straight back down before the loop reads state. A fast tap, or a slow frame, leaves nothing behind. The state is a level, not an event queue, so the fix has to work within that model rather than adding a click queue that every caller would need to read.

My plan is to record the bits pressed during the current pump. If a release arrives for a bit that was also pressed in this pump, I leave the bit set and mark it for release at the start of the next pump. Then the loop sees exactly one poll with the button down. A release for a press from an earlier pump still clears at once, so normal holds are unchanged. Both trackers reset at the start of each pump, after the deferred bits are cleared. If a new press of the same button comes in the next pump, it sets the bit again after that clear, so it is not lost. A test should send down and up in a single pump and check the bit is set after it and clear after the next pump. It should also check that a press-then-release across two pumps clears immediately.